When the mail client is killed, or crashes while it is running, the private scratch directory that the folder index uses for encoding settings changes is left behind. It sits in /dev/shm, the runtime directory or the temp directory. Nothing ever removes it, so these directories pile up across runs and waste shared memory. A later run should clear out scratch directories left by processes of the same user that no longer exist. It must not touch those of live instances. The append path also needs a hook where a crash can be simulated, so recovery from a kill right after an index append can be tested.

Right now scratchDirectory() creates a QTemporaryDir named "drel-mail-index.XXXXXX" in the first writable base among /dev/shm, XDG_RUNTIME_DIR and the temp path. QTemporaryDir deletes it on orderly destruction, but a process that is killed leaves it in place. The random suffix carries no owner, so a later run can't tell a stale directory from one held by a running instance. As a result nothing is ever reclaimed.

I'll encode the owner in the name. The prefix is "drel-mail-index-<uid>-", followed by the application pid, a dot and the random template. Before creating its own directory, each run lists the base for entries matching the prefix. It parses the pid between the prefix and the first dot and probes it with kill(pid, 0). The uid in the prefix keeps one user from touching another's directories. I only remove a directory when kill fails with ESRCH. EPERM means the process exists under someone else, so that directory stays. A pid that fails to parse gives 0, and the pid > 0 test keeps me from probing the process group. Pid reuse can make a stale directory look alive; that merely postpones its cleanup, which is acceptable. I prefer this over a lock file or flock, because it needs no extra file and costs only a kill() per leftover. It needs <csignal>, <cerrno> and <unistd.h>.

Separately, the store's path logic is moving into StoreLayout. groupName() falls back to StoreLayout::fileBaseName() instead of MessageFile::baseName(), and the messagefile include goes. Whether fileBaseName matches the old behaviour exactly still needs a check. I'm also adding crashPoint("index-appended") in append() after the index is closed and before m_appended is incremented, so a test can kill the process at exactly that moment.

Tests should pin down a few things. A directory named with a dead pid's prefix gets removed on the next start. One named with a live pid survives. The crash point lets a test check that an index appended just before the kill reloads consistently.